The selection for the Hodges–Lehmann estimators (differences of two samples, Walsh averages of one) draws each pivot from a fresh random sample near the expected rank. It converges, but each round costs a sample plus a full counting pass. We want fewer rounds, with correctness and the average O((nx + ny) log(nx ny)) bound kept, and the header comment describing the approach.

Right now the selection keeps a live column range per row. Every round it samples a few live entries at random and places the pivot where the wanted rank is expected, following Floyd and Rivest. Then it counts the entries below and above that pivot with Monahan's two-pointer pass, which takes O(rows + columns). Once few entries are left they are gathered and selected directly. The per-round cost is fixed, so the only lever is the number of rounds. Re-sampling every round discards what the previous counts already say. My plan is to draw only the first two pivots from the sample, one on each side of the expected position. After that I interpolate each new pivot between the last two, using their counts, and add a margin so it lands just past the target instead of exactly on it. Pure interpolation can creep slowly toward the target from one side, and the margin guards against that.

There are edge cases to handle. The last two pivots can give equal counts or equal values, so interpolation must not divide by zero. The live range can contain many ties. And a pivot can land outside the live range, in which case I fall back to sampling. Pivots also have to stay strictly inside the bracket, or the loop never terminates. Tests should compare the result against brute-force sorting for both statistics on random samples, on samples with heavy ties, on tiny sizes and on the extreme ranks. The average behaviour is probably easiest to check by counting rounds. The header comment changes to describe the new approach.